Saving a large sheet to .xlsx is very slow when the sheet has a whole-sheet style, such as a font size applied to every cell. The slowness grows with the number of rows. The saved file itself is correct. It just takes far longer to produce than it should, and exports with many grid rows suffer most. Saving should run at about the same speed with or without a sheet-wide format, and the resulting file must be unchanged.

Right now `writeSheet` sets up the columns before it writes any row. For every column up to `columnCount()` that has a width, or every column at all when the sheet style `base` is non-zero, it calls `worksheet_set_column`. When `base` is non-zero it also covers the rest of the columns, up to `Worksheet::MaxColumns - 1`, with `DefaultColumnWidth` and the base format. After that it writes the rows one by one. The comment I plan to add gives the cause: the library's constant-memory writer, once column formats are set, checks every one of the 16,384 columns for each row it writes. So a sheet-wide format makes every row cost a pass over all columns.

The simplest fix is to keep the column calls exactly as they are and move them after the row loop. Dropping the tail range that covers the remaining columns isn't an option, because that range is what gives empty columns the sheet style. Trimming the range would also change the file. As I understand it, the library writes the `<cols>` element ahead of the sheet data whenever columns are set, so the order of the calls shouldn't affect the output. I still need to confirm that for the constant-memory path, since moving the calls only makes sense if the file stays identical. The `check(..., path)` error handling stays the same.

For the edge cases: when `base` is zero and no widths are set, there are no column calls at all, so nothing changes. A test should save a sheet with a whole-sheet format and explicit column widths. It should then check that the widths and the formatting of empty columns come through exactly as before.